In the order-confirmation window, an offer's delivery deadline is not shown to the store. Nothing warns as the deadline gets close. When the deadline passes while someone is typing quantities, the offer can close under them without a clear notice. Fast typists also lose or misdirect keys: digits typed on the grid, or typed while a save or a message is in progress, don't reliably reach the quantity entry. The store needs to see the time left, get warnings that never steal keystrokes, be told plainly when an offer expires, and be able to review expired offers.

Today the window asks the server for the time page and closes overdue offers when that answer arrives, through aplicaHora. Between reads nothing counts down. The header row carries DTVALID and HRVALID, but no label shows the time left. The Exibição combo offers only unsent, sent and all orders, so an offer closed by its deadline drops out of the unsent view and there is no dedicated way to look at it again. Quantities are typed through the TFormPedidosConfQuant dialog opened from the item grid. The existing test drives it with a modal driver that fills EditQuantidade and EditTroca and clicks OK later, but nothing in the window routes raw keys.

The deadline part needs a clock that keeps moving between server reads. I plan a RelogioPrazo member, Relogio, fed by the time page's moment, and a one-second TimerPrazo that calls a new AtualizaPrazo slot. That slot updates LabelPrazo for the selected offer, raises warnings as the deadline approaches and triggers the closing when it passes. The closing itself goes into an encerra helper shared with the path that applies the server's answer. Warnings go into LabelAvisoPrazo, a bold label kept hidden until needed, and never into a message box. A box would take focus and swallow the digits the person is typing. I also keep every warning and expiry notice in avisos_, so a test can check their order. marcas_ keeps a warning from being repeated on every tick.

On expiry, the closing call needs to report which offers with typed quantities it closed, so the banco side should return a structure listing them, not just a row count. An offer another station closed first is that station's business, so I don't report it here. The window also gets a new Vencidos exhibition that lists offers closed by their deadline, and kMensagemVencido becomes the refusal shown when someone types on an expired offer. After closing, recarregaMantendo reloads the grids but should keep the cursor where it was.

For typing, the cleanest fix I see is one routing point, roteiaTecla, installed as a filter. While the quantity dialog or an in-place editor is open, a key goes there. While a save or a box is running (ocupado_ counted through comecaOcupado and terminaOcupado), keys are copied into fila_ and replayed in order afterwards by reproduzFila, with reproduzindo_ preventing re-entry. A digit typed on an unsent row starts an in-place QLineEdit on the quantity column, seeded with that first key. Enter saves and Escape closes. dialogo_ and editor_ are QPointers so a window that is already gone is never used. dialogoQuantidade and edicaoNaGrade expose them for tests. entradaAtual checks the row under the cursor and says why it refuses: sent, expired, or an empty grid. I prefer this to per-widget key handlers, which would lose keys posted before focus moves.

Edge cases to handle: keys arriving in one burst before any is processed, keys typed while a refusal is on screen, an offer expiring while its dialog or editor is open (both should close and the notice should be given), the deadline second itself counting as still in force, and HRVALID arriving as text instead of a time. Modifier combinations must not count as digits.

The tests should post a whole run of keys (digits, Enter, Down, Home, minus, Escape) to the grid in one burst and check the saved pedconf quantities for offer 20 product by product. They should type through a save, and they should advance the clock across the deadline and check both the warnings in avisosPrazo and that the offer is closed.